The end-to-end editor tests compare what the window shows with a fresh off-screen render of the instance's reported state. That render cannot show a preset that has been edited since it was loaded, so any test that changes a parameter cannot be checked this way. The tests need a way to say the current preset is modified, so those screens can be compared too. The test fixture should also let a test keep working references to its editors while it opens more of them, and let a click be aimed at a single point as well as at the centre of a rectangle.

Today screenIsFreshRender takes the editor, then a clipboardFull flag, then a name. It calls Layout::render with the chunk and the clipboard flag. Loading a chunk gives an unmodified current preset. A test that has set a parameter, such as the knob test or the several-editors test, therefore renders a picture that differs from the window in how the preset section shows the modified state. I am adding a currentModified argument and passing it through to Layout::render. There it probably moves one parameter away and back, so the preset counts as edited while every value stays the same. I am also moving name forward so that both flags can default to false. Some call sites then shrink to the editor and a name, and only the tests that edit something pass true.

The editors member is a std::vector, so a push_back can invalidate references that a test already holds to earlier editors. A std::deque keeps references valid when elements are added at the end. I am adding a click overload that takes a CPoint and routing the CRect overload through it. A test should check that a screen showing a modified preset matches the fresh render.